The new trace views (the link editor and the impact analysis) have to style their own widgets with the app's design tokens: colours, radii and font sizes. The views style header only produces finished sheets and gives them no way to resolve var(--name) values. That access is needed so these views match the current appearance and follow it when it changes.

Right now the views style header exposes viewRules, which expands a rules string against an AppearanceState, and menuStyleSheet. The var(--name) lookup behind them is internal to that file. The trace view parts have rule text with var(--bg), var(--fs-sm), var(--radius-sm) and the like. The impact rows keep a ColorSet of their own, probably to paint or restyle reused row widgets. Those callers sometimes have only a ColorSet and no full AppearanceState. So I want a function that turns a ColorSet into a QHash of variable names to values, declared next to the existing functions. I'll add the QHash include to the header.

I won't copy the token names into the trace code. A single table keeps every view on the same names. The .cpp file needs the definition, and viewRules should probably build on it so the two paths can't drift apart. A test should check that the common names (bg, border, text-muted, fs-sm, radius-sm, focus-ring, hairline) are present and that their values follow the palette when the light and dark sets are swapped.